Alter Hue is slow. For every pixel in the rectangle it runs GetPixel, a full RGB→HSV→RGB conversion and SetPixel, even though an object holds only a few thousand distinct colours. On large images or in per-frame use this becomes a real cost.

The wanted outcome is a faster hue change that gives exactly the same pixels as today. That must hold at 8-bit (palettised), 16-bit (565 and 555) and 32-bit. It must also hold when source and destination are the same surface and the rectangles overlap. Rectangles that reach outside a surface must still fail as they do now.

Today Alter_Hue loops over columns, then rows. For each pixel it calls GetPixel on the source DC, converts to HSV, adds the turn, converts back and calls SetPixel on the destination. Every pixel pays for the DC lookup, the pixel-to-colour conversion, the float maths and the colour-to-pixel conversion. The result depends only on the raw pixel value, so the work can be cached per value. I'll add a general helper next to GetPixel/SetPixel that maps a rectangle through a colour rule, with one DC resolution per call. It uses a small direct-mapped cache keyed on pixel+1, so a zero key means empty. I'll move the hue maths into a lambda so both paths share it.

Overlap on one surface is the trap. The existing loop goes column by column, so when the same surface is shifted, it can read pixels it has just written. To stay identical, I'll keep column order whenever the two rectangles overlap on the same surface, and use row order otherwise for better memory access. Partial or out-of-bounds rectangles must not be half-written by the helper. It checks bounds up front and returns false with nothing written. Alter_Hue then falls back to the old per-pixel loop, so the error reporting at the failing pixel stays the same. The bounds check is written as width <= c.width - x to avoid overflow.

Tests should compare the helper against GetPixel, rule and SetPixel done one by one. They should cover 32-bit, 16-bit 565 and 555, and paletted 8-bit. They should include an overlapping self-copy where column order matters, and check that out-of-range rectangles are refused with the destination left untouched. The header needs <functional> for std::function.